The fiscal regime and tax rule type code tables are plain lists, so nothing catches a row left out when someone adds an enum member. Such a gap goes unnoticed until a code fails to save or load. Each table should be checked to cover every member of its enum.

Right now fiscalRegimeTable() and taxRuleTypes() build their CodeTable from an initializer list of rows using QStringLiteral. Nothing links the number of rows to the enum. The sibling tables are moving to a CodeRows helper that takes the enum and a member count, which probably lets the build reject a table with the wrong number of rows. To do the same here, the header needs a count for FiscalRegime and one for TaxRuleType. C++ cannot count the members of an enum, so each count is the last member cast to std::size_t, plus one. That needs <cstddef>. I would rather not add a sentinel member to the enums. A sentinel would show up in every switch and would need a row of its own.

This count is only correct while the members keep their implicit values starting at zero, and while RuralProducer and Reform stay last. A comment on each count says it is one past the last member above, to warn whoever appends a member. The source file then passes the counts to CodeRows. A test should check that each table has exactly one row per member and that every code maps back to its own member.